The local client link to the engine is covered for malformed frames with bad categories, unknown commands and oversized counts. It is not covered for a frame whose header declares a payload length over the frame limit. Such a header should close the link at once, without waiting for a body that may never arrive or may be huge. A test should pin that down.

The test file builds its messages with Frame, which writes a header whose length matches the payload it is given. So no case can declare a length larger than the bytes that follow, let alone one past nwStreamFrame::kMaxPayloadLength. I want a small helper that writes only a header, with any length field, using nwStreamFrame::WriteHeader into a buffer of kHeaderSize. That lets a test state an out-of-range length directly. Bending Frame to lie about the length would muddy the other cases.

The new entry goes into the MalformedEngineMessagesCloseTheLink table. It uses category 256 and command 22, with a declared length of kMaxPayloadLength + 8, followed by 4096 bytes of filler. The filler is much shorter than the declared length, so the link can only close in time if the client rejects the frame on its header alone rather than waiting for the body. I still need to check that the receive path compares the length against the limit before buffering.